The chart-of-accounts benchmark sets up its run environment by hand in main. It forces the offscreen Qt platform when none is set, then fills the shell's session globals with the connection string, user, account format and account length. The same setup probably repeats in other benchmarks and can drift between them. This benchmark should get its headless mode and demo session from the shared benchmark helpers instead, so every benchmark starts from the same session.

Today main does two jobs inline. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already chooses a platform. It also includes shell/FuncionesDB.h only to build the connection string with ArmarCadenaConexion and to assign CadenaConexion, IdUsuario ("admin"), ContaFormatoCuentas ("#-#-##-##-###") and ContaLargoCuentas (9). That is session state the ledger form reads. Other benchmarks probably copy this block, so a change to the demo session would have to be repeated in each one. I want BenchSesion.h to offer bench::sinPantalla() for the headless setup and bench::sesionDemo(path) to fill the globals and return the connection string. I keep assigning that return value to gConnectionString, so the rest of main stays as it is. I am not adding a fixture class, because free functions match how main is already written.

The order still matters. sinPantalla must run before the QApplication is built, and sesionDemo must run after growChart has filled the database and before the benchmarks run. The helper has to respect a QT_QPA_PLATFORM value the caller already set. It also has to set the same values as today, or the timings of the form's reload and of GetCuentasCat stop being comparable. Once the include is gone, I need to check that nothing else in this file still uses FuncionesDB.h. A test should show that after sesionDemo the globals hold the same user, format, length and connection string as before.